The data tests are tied to one SQLite temp file. Each test builds its own file, opens connections from it, and inspects tables and columns through helpers of its own. We want the same data tests to run against whichever test database is chosen, run once per backend, without copying each test. The SQLite temp file should serve as one such database. It should still be usable by the higher-level tests that need a real data file.

Today TempDataFile is a standalone class. It offers Open to hand out a CADODatabase connection, and Exec and QueryValue, which go to SQLite directly. The schema test carries its own free Tables and Columns helpers that take a path. The row-change and schema tests each make a TempDataFile and call through `file.`. I want those tests to become parameterised fixtures over a common DataTest, so the file has to become one implementation of a TestDatabase interface. ConnectionString, Exec and QueryValue become overrides. Tables and Columns move onto the database itself, because the fixture cannot hand out a path for a backend that has none. Open leaves TempDataFile; opening a connection probably belongs in the fixture, built from ConnectionString, so that it works the same for every backend.

Tables and Columns share a private Texts, which opens the file read-only and collects the first column of every row. A prepare failure is reported with ADD_FAILURE, and the step loop is guarded on a null statement so the helper returns an empty list instead of crashing. A table name passed to pragma_table_info is quoted by doubling single quotes. The schema test keeps its path-based helpers under new names, TablesOf and ColumnsOf, so they don't clash with the fixture's members. The reference-file checks need a look to see where they go now. The tests should show that table and column lists match on every backend, with each table's columns compared sorted and only the power table's columns checked in order.